This file keeps its own copy of the helper that sets the last error and returns it. It also spells out the path-mapping steps by hand: mapping two paths one after the other, and mapping a path and then running a call on its entry with case lookup. The file layer already does the same work in shared helpers, and several other operations repeat the two-path pattern too. The file should share that code so the mapping and error reporting cannot drift apart. Behaviour and returned error codes should not change.

Today the anonymous namespace has a private `Done` that calls `SetLastError` and returns the code. `SetExactTimes` maps the path with `MapPath`, then runs `utimensat` through `WithCaseLookup` and `AtEntry` with `AT_SYMLINK_NOFOLLOW`, and translates any errno. `CreateSpecialLike` maps source and target with two back-to-back `MapPath` checks. The same two-step block appears in `CopySecurity`, `MoveFile` and `ReplaceFile`. The internal file-layer header already has `Done`, and it has `OnMappedEntry`, which maps a path once and runs an operation on its entry the way `AtEntry` does. It probably also handles the case-lookup retry.

I'll include that header and pull in `Done` and `OnMappedEntry` with using-declarations. I'll add a small inline `MapPaths` there that returns the first mapping failure or 0, and use it in all four two-path spots. I'm not writing one helper per operation, because the two-path shape is the thing that repeats. The header's note on who may include it has to be widened to cover this file.

`SetExactTimes` then reports in two channels. A mapping failure comes back as the `ErrorCode` and goes straight through `Done`. An errno from `utimensat` lands in the int out-parameter and is passed through `TranslateErrno`. Zero still gives `kErrorSuccess`. I'll build the timespec pair before mapping now, which costs nothing. Tests should show that a path that fails to map still returns the mapping error. A missing entry should give the translated errno, a name that differs only in case should still be found, and a symlink should get its own times set rather than its target's. Mapping the source first in `MapPaths` keeps the error reported when both paths are bad.